When a user adds an account in the account wizard, the connection test blocks the dialog's thread. While it runs, the window cannot repaint or respond. Cancel, Escape and closing the window do nothing until the test returns, which can take a long time if the server is unreachable. The wizard should stay responsive during the test, and cancelling or closing it should give up the test at once without adding the account or showing a failure. While a test is in progress, the user should not be able to change the account list or settings.

At present, mainWizardAcct_testConnection adds a "Testing Connection..." label and forces one round of QCoreApplication::processEvents plus a repaint so the label appears. It then calls either the injected connectionTester() or an AcctHandler's acctHandler_testConnection directly on the GUI thread. Everything freezes until that call returns, so the label is the only feedback and the user's attempts to cancel are ignored. After the result it shows success or showConnectionFailed(cause) and removes the label by hand.

I want the test off the GUI thread, with a local QEventLoop waiting for its finished signal. That keeps painting and input alive without polling processEvents. I'll use a ConnectionTest object from the new connectiontest header, which either wraps the injected tester as a job or builds the real account test from a copy of the details and debug. The job receives copies of the AcctDetails, not the caller's pointer, so nothing on the worker thread touches memory the dialog owns. An injected tester gets its own copy to work on. I would rather have one cancellable test object than keep the direct AcctHandler call, which has no way to be abandoned. A nested event loop is risky because other slots can run during it. So I disable comboBox_acct, groupBox, pushButton_add, tableWidget, pushButton_remove and pushButton_ok for the duration, and I only re-enable the ones I disabled myself, through a scope guard. The label removal also moves into a scope guard so every return path cleans up.

Cancelling works by overriding reject(). If a wait loop is stored in testWait, reject() quits it before calling QDialog::reject. That covers Cancel, Escape and close. After exec returns, if the finished signal never arrived, I call test.cancel(), log that the test was given up, and return false without the success or failure messages. If the program ends while the loop is waiting, the same path applies. The testWait member, the reject declaration and the ConnectionTest class itself need to exist elsewhere. The QCoreApplication include is replaced by QEventLoop.

Tests should check several things. With a slow injected tester, the dialog can be rejected mid-test, the function returns false, and no failure message is shown. The held widgets are disabled during the test and come back afterwards, except those that were already disabled. The label is gone afterwards. A normal success or failure still reports as before, with the cause passed to showConnectionFailed.